When MoveFileExW is called with MOVEFILE_WRITE_THROUGH, a failed sync of the directory after the rename has already happened is reported as a failure of the whole move. Callers such as WriteFileSafely then treat a save as lost, even though the new file stands whole under its new name. Only the rename's durability is in doubt, so that case should count as success but still leave a trace in the debug output. The test hook needs a way to simulate this failure.

Today Move does the rename through rename or link/unlink and then, when MOVEFILE_WRITE_THROUGH is set, returns FALSE if SyncDirectoryOf fails. By then the file is already in place. A caller like WriteFileSafely reads FALSE as "the old file is kept, the new one is not saved", and that is wrong. I would rather keep returning TRUE in that case and write a message through OutputDebugStringW saying the rename happened but the directory could not be synced. Rolling the rename back is not an option here, because a second rename could fail too and leave things worse. The header comment on MoveFileExW must describe this: the sync is attempted, and a failure there is logged, not reported.

To test it, I'll add a DirectorySync value to FileFault, taken at the top of SyncDirectoryOf. The WriteFileSafely test then becomes table-driven. The earlier faults still expect false, the old contents and no temp.dat left behind. DirectorySync expects true, "new" in save.dat, no temp.dat, and the "could not be synced" text captured in the debug output. The earlier faults must not produce that text.